Every object created from a registered class opens its module afresh, even when other live objects from the same module already hold it. One loaded copy should be shared by all live objects of a module, and the module should still be let go once none of them remain.

Today createObject looks up the class, then calls ModuleLibrary::open on the module path for every creation. The resulting handle probably lives in the DispatchObject's m_module. The destructor only calls the object's release through its vtable. So several objects from one module each hold their own open handle, and nothing shares them. I want the open to go through a cache keyed by path so repeated creations reuse the loaded module. Keeping modules open forever would avoid reloads, but it would pin every module for the life of the process. So the destructor also asks the cache to drop idle entries.

Ordering matters. release runs code inside the module, so it has to run before any unload, and the module must go only when m_module is the last holder. I still need to check that the cache never keeps a module alive on its own. The marker test module must now really create objects: a version-1 table whose members answer unknown, with release deleting the object. A test should create two objects and see one load in the marker file. After both are released, the module should be let go.